Reading and saving the program's own record files (club file, history files, settings) is done differently in each place. Some places cannot tell a missing file from an unreadable one, and a save that is killed partway can leave a temporary file beside the program. All of these files should be read and written the same way, and stray leftovers should be cleared at startup.

Right now readClubFile checks QFile::exists. A missing file returns the default ClubLoad. A file that exists but will not open gives ClubStatus::Incorrect. Otherwise it reads at most 64 KB and parses that. writeClubFile opens a QSaveFile, writes, and commits. The history code, the history viewer, loadSettings (with its odd doubled open), startupLanguage and the club generator each repeat this pattern with their own small differences. Each QSaveFile may also leave its temporary file behind if the process dies before commit.

I am moving this into records/record_io. readOwnFile takes a path and a size cap and returns a FileRead holding a ReadStatus and the content. writeOwnFile does the atomic save, and removeSaveLeftovers cleans up at startup. In readClubFile, Missing still returns the default load and any other non-Ok status becomes Incorrect, so the current behaviour stays the same. The 64 KB cap and its comment stay. QSaveFile is no longer needed here. QDir, QFile and QFileInfo are probably still used by clubFileWritable. Tests should cover four cases: a missing file keeps the default status, an unreadable file gives Incorrect, a valid file parses to Ok, and a write reads back unchanged.